When the demo's output goes to a log file or a pipe rather than a terminal, its progress display turns into noise. It keeps rewriting one line with carriage returns, so the log ends up as one long line full of them, and every poll adds another copy. On a terminal the in-place line should stay as it is. When stdout is not a terminal, the demo should print one plain line for each stage, with no carriage returns and no repeats. CI logs and anyone piping the output can then read the progress and check it, for example that it ends at "done" with X and Y at 0.

Progress() currently prints a line that starts with "\r" and has no newline: stage, X and Y from VOXA_Get_CurPos, the executing command id, and the board queue count. It then flushes. main prints a lone "\n" after the final Progress("done"). That works on a terminal. Redirected, it produces one huge line of "\r"-separated repeats of the same stage. The cause is that the code never checks where stdout goes.

I will detect a terminal once at the start of main and store the result in a file-level flag. On POSIX that is isatty(fileno(stdout)). On Windows it is _isatty(_fileno(stdout)) from io.h. Both sit behind one macro. fileno is not in strict C, so on the POSIX side I define _POSIX_C_SOURCE before any standard header. That is why the block goes at the very top, ahead of stdatomic.h and stdio.h. In non-terminal mode, Progress prints with "\n" and skips the print when the stage matches the last one. I remember the last stage in a static pointer and compare with strcmp, not by pointer, to be robust. The first call has no previous stage, so it always prints. On a terminal nothing changes: every call still rewrites the line, with padding so leftover characters get overwritten. The padding on the queue count is not needed in the per-line form, so I drop it there. The trailing printf("\n") after "done" must only run on a terminal, or the log gets a blank line.

Deduplicating by stage name means intermediate positions within a stage are not logged. That is the point. A test should run the demo piped through cat and check three things: the exit code is 0, the output has no '\r', and it contains a line beginning "  done   X=      0  Y=      0" that comes right after a newline.